Two recipe-run problems. Pressing START while a run is still going replaces that run, but the replaced run never gets a run-log entry, so the history has gaps. Also, pressing RESUME during an exposure is treated as a wait for the operator to finish. It should instead only clear the pause and let the exposure end by itself, and the run should then carry on normally.

Today initRecipe resets the recipe state, index and pause flag without checking recipeRunning. A run that START cuts short therefore vanishes from the run log. I'll have initRecipe call finishRunLog with a new Restart ending when a run is still going, before anything is reset, so the record still describes the old run. That needs a Restart value in RunEnding and a "RESTART" text in endingText. I could log it in the START handler instead, but doing it in initRecipe covers every path that starts over.

recipeWaitsForOperator currently returns true in RCP_ENTRY_IDLE whenever wexp1, wexp2 or wexp3 is set. So RESUME counts an exposure as something the operator is waiting on, and moves the state on. An exposure ends by itself, so I'll drop that case and let RESUME only clear the flags there, and I'll update the recipeContinue comment to match. Tests should check two things. PAUSE during an exposure or a wheel move should hold before the next entry. PAUSE then RESUME during an exposure should go on and reach the next point.